When another inverter is shown, or a link opens, the radio buttons and check boxes that readers filled in still show the previous inverter's settings. A user could take those for the new inverter's state, or press one and write it. We want every switch a reader has set to show no state until it is read again. Clearing must run no handler and write nothing.

Today this reader sets controls directly. CheckQuietly finds the radio button, detaches its OnClick, checks it and reattaches the handler. The relay mask loop calls SetChecked on each of the three Check_Relay1All check boxes. Neither leaves any mark that the control now shows an inverter's state. So a form-wide clear cannot tell these controls from ones the user picks in, such as the country drop-down, which must keep its pick. The shared panel helpers now offer ShowChecked, ShowTicked and ShowItem. These mark the control's widget, and ClearShownStates empties the marked ones, with the whole group of each marked radio button. ShowChecked with quiet true keeps CheckQuietly's behaviour of leaving the checked radio alone and running no OnClick, so I reduce CheckQuietly to one call. The relay loop goes through ShowTicked. Its null check moves into the helper, and its OnClick still runs on a change, as SetChecked alone already did.

Every reader has to route through these helpers, or its controls slip past the clear. The other reader files' Check and ShowSwitch wrappers change the same way. The helpers also bring back the enabled state a cleared check box was greyed from. A test probably covers this end to end on a form: after a clear, no click runs and no frames are sent, and every switch is unchecked. A user-picked combo keeps its index. A second clear leaves a box enabled once read again, and a box the program greyed stays greyed.